The debugger tool window is still missing several parts of the form it reproduces. Closing it with its close box does not tell the debugger that it is gone. Selecting a name in the resource-tree list does nothing, when it should show that resource's source file if the file exists. The "mv usr.classes project.classes" button is missing. BResume is not shown at all, although the form has it. The command buttons also act in the middle of drawing, and a command that stops the run or redraws the windows can run into that. The window should match the form and be safe to drive.

Right now `DebuggerView::Show` opens the tool window with only a drawer. In `DrawCommands`, each button calls straight into `TFormDebug` inside the `ImGui::Button` check: Step, Run, RunTo and Stop go through an array of member pointers, and GC, the profile Start/Stop and FormScr.Test are called the same way. `DrawEdits` handles BDispCode like this too. `DrawLists` draws `LFiles` with `LineList` and throws away its result, so a click on a name has no effect.

The main worry is timing. Step or Run can lead to a stop, and a stop draws the tool windows again. That is what the new stop test does through `DrawToolWindows`. If the command runs while `Button` returns true, we are still inside this window's ImGui pass, and drawing again would probably nest frames. So I want each command to wait until the drawing pass is over. I'll add a small `Command(caption, action)` helper that draws the button and hands the action to `tool_ui_.AfterDrawing`. For that, `ToolUi` must offer a hook that runs queued actions after `DrawToolWindows`. Once every button goes through one helper, member pointers no longer fit well, so the run commands become an array of `std::function` lambdas. I'll add a `static_assert` that its size matches the tuple size of `messages::DebuggerRunButtons()`, so the captions and actions cannot drift apart. That needs `<tuple>`, `<type_traits>`, `<iterator>` and `<functional>`.

For closing, `ToolUi::OpenToolWindow` gets a close-handler parameter, which may be empty and is replaced when the window is raised again. The debugger passes a lambda that calls `debugger_.Close()`. Every caller of the interface has to change with it: the about view now passes `about_.ClickOK()`, and the SDL back end and any fakes still need a look.

The form's extra controls go in as well. The BEval button, captioned "mv usr.classes project.classes", calls the new `TFormDebug::MoveClassesToProject`. That call does nothing without a `TPages` set, and if the move throws, it puts the error into `ListObj`. Whoever owns the page loader still has to call `set_pages`. BResume is drawn but disabled. The frame loop is the main loop's own work and cannot be uninstalled, so there is nothing to resume, and the header comment should say that it is shown but inert. I'd rather show it disabled than leave it out, so the layout matches the form.

In the list, `LineList` probably returns a negative value when nothing is clicked, so I only call `SelectName` for `name >= 0`. Under the list I print `selected_source()` with `ToolText`. The list height becomes `lower - line` so that the extra text line fits in the group. Inside `SelectName`, several cases must leave the selection empty: an index past the end, no root, the root line, a resource without a `src`, and a `src` whose file is missing on the world's file system. It also clears the previous selection first, so a bad pick never leaves an old path on screen.

The tests should check all of this. One should select a real source, then each of the empty cases (the root line, a folder node, a resource whose file is gone, an index equal to the list size), and reselect a good name in between, so that clearing is proven. Another should drive a stop through the dummy SDL back end, draw the windows while stopped, read back the debugger window's pixels and compare them with a stored picture. It should also check that the stop lands on the expected line. That does not exercise the deferred commands, because `Run` is called directly from inside the stop.